Kept-alive replies tell the client nothing about how long the server keeps an idle connection. A client that holds its idle connection as long as the server does may send a new request just as the server closes it, and that request is lost. Every reply that keeps the connection should state the server's idle limit, in whole seconds and never longer than the real limit. A reply that closes the connection should say nothing about keeping it.

Right now FormatHead finishes the head with either "Connection: keep-alive" or "Connection: close" and stops there. The idle limit lives only in THttpServerOptions::IdleTimeout, defaulting to five seconds, and the client never learns it. A client with its own idle timer of about the same length can race the server's close. The fix is to add a Keep-Alive: timeout= header to every reply that keeps the connection. That is the signal clients already read.

The header value is in whole seconds but IdleTimeout is in milliseconds, so I round down with duration_cast to seconds. A limit of 2500 ms is announced as 2, which keeps the client on the early side of the server's close. I pull the five seconds into a DefaultIdleTimeout constant so the options default and the announced default cannot drift apart. FormatHead gets an idle parameter, and the server passes Opt.IdleTimeout where it builds each reply. The public FormatResponse gets the same parameter, defaulted to DefaultIdleTimeout so existing callers still compile. A sub-second limit would announce timeout=0. That is odd but it never overstates the limit. I still need to check who else calls FormatResponse and whether they should pass a real limit.

The test should start two servers side by side: the default server and one set to 2500 ms. Each kept-alive reply must carry the expected timeout right after the keep-alive line. Each connection must then close, but not before the announced number of seconds has passed. A request with Connection: close must get no Keep-Alive header.